The shipped campaign is unkind to new players, and its tests should hold it to a better standard. Level titles don't say where a level stands in the campaign. A level can change gravity or air resistance without its description mentioning it. The first level flies in the same heavy, slippery air as a new game, so it is hard to learn on. A ship that leaves a shop while still sitting on a shop tile can open the shop again. The tests should require "Level N of M: Name" titles, announced physics changes, gentle first-level handling, and shops that stay shut once left.

Today the shipped-levels tests check that each level loads, has a unique non-empty title, flies the same when played alone, and can be flown to its end by a script looked up by its bare title. Nothing ties a title to its place in the campaign. Nothing checks that a change of physics is told to the player. Nothing measures how the first level handles. Shop tiles let the ship through for the 4 seconds after a shop, which is 100 frames. A ship still resting on one when that window ends would open the shop again, and no test covers that.

For the titles, I count the lines starting with "L:START" in levels/levels.txt before loading anything. Each title must then begin with "Level n of count: " and have a name after it. The loop's total must also equal that count, so the prefix can't drift from the file. Titles now contain a colon, so I strip it when building screenshot file names. The flight scripts stay keyed by the bare name: I look them up by what follows ": ", and the first level's title check becomes "Level 1 of 12: First Flight". The level file itself has to be renumbered to match, and probably retuned too.

For announced physics, the flying test already measures each level's gravity and air. I compare them with the previous level's values, starting from default_gravity and air 1 for a new game. When gravity differs, or air differs by more than 1e-3, the description must mention "gravity" or " air". The leading space keeps words like "chair" or "repair" from counting.

For the first level, I measure its handling with the bench's handling helpers rather than inventing new probes here. Holding the ship and ball must take at most 40% of thrust. The sideways drift after a 0.4 s tilted burst must halve within 1.5 s, where a new game's air takes about 7. I load a separate arena for each measurement so one doesn't disturb the other, then point the game back at m_arena.

Gentler gravity changes some expectations in the flown tests:
- The ball hangs closer under the ship, so the sink descent goes down to the larger of the old 40 pixels above the sink and a depth that puts the ball about 4 pixels below the sink's centre.
- A ball caught too low no longer drops and breaks; it just fails to rise and drags along. So those cases expect "did not rise" rather than "broke", and "too close" moves to 12 pixels above.
- The planned routes keep a row clear under the ship, so fly_to stops at least 24 pixels above the ball and hovering covers the rest.
- The first script takes the ball first, out of the turret's reach, expects a full shield, and shoots the turret afterwards.

For the shop, I try every shop tile in the campaign from four approaches: from above, from each side, and rising from below. I skip any approach whose start overlaps a wall. The shop must open within 50 frames. Then I close it as its Exit button would, press no keys, and run 300 frames, three times the pass-through window, so the ship's bounces on the floor below have died down. The shop must not reopen in that time. Invulnerability is reset every frame so turrets don't end a run early. There must be at least one shop in the campaign.